When a bidding explanation is open in the Why window and the focus is away from the bidding buttons, for example in the explanation text, pressing the Menu key should move the focus to the proposed call's button. The test should check this real case.

The test opens the Why window for South's 4 Spades bid and checks that the Why option is checked, that the text is filled and that the 4 Spades button has focus. It then calls Table().setFocus() and presses Qt::Key_Menu, expecting the proposed call's button to take the focus. Putting focus on the table is probably not where a user's focus sits while reading an explanation. The useful case is focus inside the Why window itself, in its text widget. So I look up the child named "TextWhy" with findChild on w->Why(), set focus on it, and assert that it really has focus before pressing Menu. Without that assertion the test would pass trivially if focus never left the call buttons.

The proposal rule stays the same: the expected button is South's call for this round, except that Redouble maps to Double. QRadioButton has to be included, probably for other checks in this file. If the key handler only works when the table has focus, it may need to change too, and I still need to check that.